Pocket toolpaths should honour the chosen cut direction. A user who picks climb or conventional milling expects the pocket's wall ring to run the matching way: counter-clockwise for climb, clockwise for conventional, assuming a clockwise spindle. If the setting is ignored, the surface finish and tool load come out wrong. The behaviour should also be locked in by a test.

The pocket operation reads the same toolpath settings as the other operations, and the settings carry a cut direction. I want the rings that MakePocket emits to follow it. With a clockwise spindle, climb milling keeps the wall on the cutter's right, so the outer wall ring runs counter-clockwise. Conventional milling reverses it. Where the rings get oriented in the pocket code still needs a look. The clean fix is to pick the winding from the direction when a ring is built, rather than reversing finished moves afterwards. Reversing afterwards would disturb the order of ramps and plunges. Around an island the wall sits on the other side, so that ring's sense is probably flipped too.

For the test I use the simplest case. A 20 by 10 rectangle and a 6 mm flat tool leave a single ring over [3, 17] × [3, 7]. I sum the shoelace area over the linear moves that both start and end at -depth, which leaves out plunges and any shallower passes. The sum should be +56 for climb and -56 for conventional. Separately, the pocket cases in the shared safety test for figures with an island must still pass under either direction.